Write failures in the result and log CSV files pass silently today. A full disk or failed flush still lets the program report success, leaving truncated results that look complete. Failed writes should be caught, and the program's exit status should say that output was lost.

Right now this file writes the raw entity lists and the pair and merge files through plain std::ofstream objects. It opens them with openForWriting and then streams into them. Nobody checks the stream state after writing or after close, so a write that fails partway through is invisible. The same pattern appears wherever results, logs, metrics and diff files are produced. I want one output type that records any failure, so I am switching every one of these to OutputFile. Adding a check after each `<<` at every call site would be noisy and easy to forget. vornmain shows the intended use: close() reports success, results.close() ? 0 : 2 sets the exit code, and similarityExperiment exits with 2 when outputFailed() is set.

In writeEntityList and rawPrint the change is only the declared type. openForWriting presumably accepts OutputFile now, and that overload still needs a look. The streaming code stays as it is. A test should fill a device or use an unwritable target and check for a nonzero exit status. It should also check that a normal run still writes identical CSV content.